When a month's entries are added through the command line with add-entries, the work folder is not left ready for competition night the way it is after adding them on the desktop. The desktop intake prepares each entry's thumbnail ahead of time, and the viewer should also be able to find each entry's picture already made for its display rather than preparing it from the camera file on a jump. Running add-entries should leave both the thumbnails and the display pictures in the work folder before it exits. When a run adds nothing, it should fill nothing and print nothing about caching.

On the desktop, the add-entries action currently calls fill->Add(MonthPicturePaths(ctx)) when r.added > 0, and that only fills thumbnails. The viewer in both the GUI and the CLI view command constructs FullScreenViewer with PrepareViewerPicture, so every jump re-decodes the camera file. I am moving both viewers onto CachedPictureSource over a DisplayCache in the work folder. FullScreenViewer::SetupDisplay will call a refill when RememberDisplayArea reports a changed area. The intake then has to leave display pictures behind as well as thumbnails. The desktop path will call a shared FillIntakeCaches with EntryPicturePaths(ctx.db.entries), and the CLI add-entries command should go through the same fill. That command code still needs a look so it waits for the fill before exiting.

The open question is what display size to cache for when the viewer has never run in this work folder. I am choosing 1920 x 1080 under the ResizeLargeImages and ResizeSmallImages settings, which matches what the benchmark assumes. If the real screen differs, the viewer's own refill makes the pictures again once it learns the area. A cached picture must equal what PrepareViewerPicture would produce for the same geometry, or the viewer would show something different from the uncached path. The CLI should print a caching line only when entries were actually added, the same r.added > 0 condition the desktop uses.

The test adds two files, runs add-entries with --yes for a month, and loads the Entries table, expecting two entries. For each entry's DirLocation plus FileName it checks that ThumbCache::FindEighth returns an image. It also checks that DisplayCache::Find at 1920 x 1080 with the resize settings returns an image identical to PrepareViewerPicture's result. A second identical run adds nothing, and its output must not contain "Caching".